After applying the network configuration on the Windows 2000 path, callers cannot rely on what the apply result says about a restart. A restart should be reported only when something that takes effect at boot was actually written: a new computer name, a successful domain join, or a workgroup join. Changing only the description, a refused domain join, or running as a standard user who can write nothing should not ask for a restart. After any apply, no reset should still be pending. This matters because users are asked to reboot for changes that never happened.

The apply path for the Windows 2000 configuration already reports a result, and the suite already covers domain joins against accepted and refused credentials through JoinAs and the NetJoinDomain call. How the restart flag is set today still needs a look. It is probably tied to which settings were marked, not to which writes succeeded. If so, a refused join, a description-only edit, or a standard user whose writes all fail would still ask for a reboot. The rule I want is that restartDue comes from successful writes only.

So the flag should be set at the points where a boot-time setting is actually committed. Those are the computer name write, a successful NetJoinDomain, and a workgroup join. The description takes effect at once and never needs a restart. I prefer this to deciding up front from the marked settings, because that kind of check cannot see a refused join or a write blocked by the lack of admin rights. Separately, ResetRequired should be false after ApplyConfiguration whatever the outcome, so that nothing stays pending once an apply has run. The apply code and its result type probably need to change along these lines.

The edge cases sit in the mixed combinations. A refused domain join together with a workgroup must not report a restart. That suggests the workgroup is not written once the join fails, though I still need to confirm that order in the apply code. A refused join together with a new computer name must still report one, because the name was written. A standard user who marks a name and a workgroup gets no restart, since CurrentMachine().SetStandardUser(true) should make both writes fail. That is why the test file has to include winsys/Machine.h.

The test is a parameterized suite built on the existing NetConfig2KApplyTest fixture. Each case has a name, a prepare step that acts on the INetConfig, and the expected restartDue. A single test body runs prepare, calls ApplyConfiguration, checks restartDue, and checks that ResetRequired is false. The cases cover nothing marked, description only, computer name, domain joined, domain join refused, refused with a workgroup, refused with a name written, workgroup joined, and the standard user. A PrintTo keeps test output readable, and the name generator matches the other suites in the file.